The player hard-links SDL and SDL_mixer, so it won't start on a machine without those libraries even though sound is optional. It also opens the audio device at startup when no sound may ever play. It should run silently without the libraries and open audio only when needed.

Today main includes SDL directly and sets SDL_HINT_NO_SIGNAL_HANDLERS before building the Player. Without that hint, SDL would take SIGINT and SIGTERM for itself and only queue a quit event nobody reads. The audio, sound cache and probe code call SDL and Mix functions directly. InterpreterWindow also calls audio_.start() in its constructor, so the device opens at launch. I'm moving all mixer access behind mixerLibrary(), which returns null when the library can't be loaded. The window then only asks for the device to open on the first sound, and a failed open is not retried at every sound. After that, main has no business touching SDL, and calling SDL_SetHint there would itself force the link. The hint still matters for Ctrl-C and polite kills, so I need to make sure it gets set where the library is loaded, before InitSubSystem, rather than just dropping it.

Edge cases: no library at all means silence with no extra error line. A sound-cache drop only happens after a loaded library made the chunk. Tests that checked hasDevice() right after start now have to call audio.start() explicitly. A test should pin down that QuitSignals still ends the program through its exit steps once audio is open.